The fault-tolerance test does not cover two instrument faults: endless line noise, and the first query after a set line being lost. It also does not check what the window shows when nothing answers. A silent or babbling instrument must not appear connected, so that users are not misled.

The data-driven fault test runs the window against the simulator with each SimFault switched on. It runs for a while, clears the fault and expects recovery. Today the rows cover CR LF line ends, slow replies and over-long lines, plus hang-up and wrong baud rate. Two faults the link should survive have no row: Babble, where the line fills with noise that never forms an answer, and DropAfterSet, where the first query after a set line goes unanswered. I add both rows so the same recovery path covers them.

Recovery alone is not enough for the faults where nothing ever answers, Silent and Babble. After the run-for period, before the fault is cleared, the test should check that the engine's connectionState is no longer Connected. It should also check that the system status label is empty and the comm label reads "Comm Waiting...". Otherwise a link that wrongly keeps claiming the connection would still pass, because clearing the fault afterwards hides it. DropAfterSet is a lossy but healthy instrument, so it gets no such check. Whether the engine actually gives up under Babble still needs a look in the engine code.